Now that the ranking program can speak English or Slovak, tests that compare text depend on whichever language happens to be set. A test that switches language can also change what later tests see. Each test should be able to pick a language for its own scope and then leave the previous one in place.

The wording now comes from `ranking/texts.hpp`. It has one process-wide setting, read with `ranking::language()` and changed with `ranking::set_language`. A test that calls `set_language` directly must remember to set it back. Gtest's fatal assertions return early from the test body, so a reset written at the end can be skipped, and the next test then runs in the wrong language.

I am adding a small scope guard to the shared fixtures header, next to `TestFolder`. It remembers the language in force, switches to the requested one, and restores the old one in its destructor. That destructor runs even when an assertion bails out. I am also deleting copying, so only one object ever restores. Guards nested in one test unwind in reverse order, so each restores the language that was active before it.

A fixture class with SetUp/TearDown would also work. But most tests here are plain `TEST` cases, and some will want to switch languages partway through, so a local object fits better.

Tests should check the same output in both languages. They should also pin that the language after a guard's scope equals the one before it.